The main window has no entries for renting goods to a member or taking rented goods back. Counter staff therefore cannot record member rentals and returns from the main window. I want "会员租赁" and "会员归还" commands that open the matching counter windows, the same way the other counter commands do.

Inside registerOwnCommands, TfrmMain wires each menu command name to an action through setCommand. The today-report forms go through registerToday, and member data management opens a modeless TfrmCustomer. Nothing is registered under "会员租赁" or "会员归还", so those commands do nothing. The counter windows TfrmCusBorrow and TfrmCusReturn now exist alongside shared helpers like MemberCheck, whose passwordRequired already distinguishes Rental from Return. They are counter screens, so they should open through openCounter, which takes a title and a factory lambda building the form with m_ctx. I will not use showModeless for them, because that is meant for plain data forms. Passing a factory probably lets openCounter decide whether to create the window or reuse one.

Both counter headers need including. A test should check that invoking each command opens the right window type under the right title. It should also check that running the command a second time behaves the way openCounter handles the other counter commands.